The parsing tests for the kernel's interface statistics, the stream list, meminfo and the load average all live in the collectors' unit test file. The parsers themselves now sit in their own parse library, apart from the collectors that write files. Tests should follow the code they check: each parser's cases belong beside that parser, and the collector tests should cover only what the collectors write. Every expectation must stay exactly as it is, so nothing that the parsing tests cover today is lost in the move.

The collector test file has two tests that check text parsing. The first, NetDevParse.UpToTenInterfacesAndOddLines, feeds parse_proc_net_dev a twelve-interface fixture and several odd inputs. It then goes on to check net_dev_row and the header on a wrapping set of counters. The second, ReplyParsers.StreamsMeminfoAndLoad, checks stream_entries, parse_proc_meminfo and parse_load_average against tables of inputs. The collector header no longer declares NetDevCounters, NetDevParse, parse_proc_net_dev, MeminfoLine, parse_proc_meminfo, stream_entries or parse_du_kib. It pulls in lib/parse/meminfo.hpp, net_dev.hpp, streams.hpp and tool_lines.hpp instead. The parsing code now lives in lib/parse, so these tests are checking that library from inside the collector suite.

I will split by subject. The net/dev parsing checks move, unchanged, into a new test file that includes lib/parse/net_dev.hpp and names its test NetDev.UpToTenInterfacesAndOddLines. That covers the ten-interface cap, extra values, a line without a colon, the old "name:value" form, a name like "../x", a NUL that ends the text, twelve receive names with only ten kept, and a header without the transmit bar. The stream, meminfo and load tables probably belong in their own files beside streams, meminfo and the tool-line parser. I still need to confirm where parse_load_average is declared now before placing that one.

What stays here is the part of the old first test that is about files: net_dev_row and the header for the wrapping counters. It becomes its own test, NetDevFiles.HeaderAndRowOfAnInterface, with the same expectations. The rate test and the collector tests, starting with NetDevCollector.ParseFailuresWriteNothing, stay as they are. I will drop the "Cut or malformed files" comment above that collector test rather than carry it along.

The old odd-input case built its text on a kHeader constant in this file. The new file has no such constant, so it takes the first two lines of the collectors/net_dev_8_interfaces.txt fixture as its header. Those two lines need to hold the same metric names kHeader did, or the counts will shift. For example, eth0 must keep 16 counters with transmit_compressed equal to "16", and eth2 must keep one. I also need to check whether kHeader is still used by the remaining tests here. If it is not, it should go too, along with includes such as optional, tuple or array that only the moved tables needed.

Beyond the test sources, the new test files probably have to be registered with the test build, since it may list its sources explicitly. That needs a look. Any other test that calls parse_du_kib or the moved parsers through the collector header should still compile, because that header now includes the parse headers. Still, it is worth checking that nothing relied on the removed map or vector includes arriving through that header.

The tests should pin down the same behaviour as before, with no loosened expectations. For net/dev that means the interface cap of ten, counters past the known names being dropped, the receive/transmit alignment when the receive names exceed ten, and a zero code on the odd input. The stream, meminfo and load tables should keep every row, including the 250-character stream line split into two entries, the cut meminfo "Long" line, and the load line that fails past 99 characters. Left behind here is the net_dev_row check for the 32-bit wrap of the failure totals.